Restoring a protected folder on Linux still applies Windows naming rules. Names holding a colon, a question mark, a backslash or a drive prefix get mangled or refused, though Linux can write them. A folder whose archive has a single top folder under another name ends up nested one level too deep. Restores should give back exact names, refusing only entries Linux cannot unpack below the target, such as `..`, `.`, rooted paths and links. Content should land directly in the named folder. Staging leftovers from interrupted restores should be cleaned up without disturbing a restore still running.

Today the entry check that extraction runs, `check_entry_path`, treats both `/` and `\` as separators. It rejects any `..` component, and it flags a drive prefix like `C:` or a leading `\\` as unsafe. So an archive entry such as `a\..\x` or `C:\x` is refused outright, even though on Linux the backslash is an ordinary byte and those names unpack as single components. On the naming side, `safe_name` replaces `:`, `?`, `*`, quotes and control characters, and trims blanks and trailing dots. The existing test shows the effect: a folder called `plan:été?` comes back as `plan_été_`, and its archive's `autre/` top folder is wrapped inside it, not unwrapped. The cause is that Windows rules were applied on a platform that does not need them.

I want the refusal rule to name only what really escapes or confuses the staging folder on Linux. That means a `.` or `..` component split on `/` only, a leading `/`, hard or symbolic links, and a file entry with no named component. The other side of this work introduces `entry_refusal` and has `read_back_archive` run it at protection time too, so the same rule applies on both sides. In these tests I therefore drop the backslash, drive and UNC cases from the hostile list. I replace them with `Docs/a/../../x`, which checks that a deeper `..` is still caught, and `./x` with a `./` directory entry, which checks that `.` is now refused as well. The expected refusal texts stay `kArchiveUnsafeText`, `kArchiveEscapeText` and `kArchiveLinkText`.

For the destination, a single top folder's content should land directly in a target named after the item. I considered keeping the wrapping and only relaxing `safe_name`. But then a renamed item still nests its original top folder, and the index name would still win over the archive's real bytes. There are two edge cases. The index stores names as lossy UTF-8, so an item shown as `caf\uFFFD` whose archive top is `caf\xE9` should restore as `caf\xE9`. The restore should probably take the archive's bytes when they match the shown name lossily. Several entries at the top, or a lone file at the top, still get wrapped under the item name.

Building protected folder items by hand is now needed in two tests, so I move the `raw_archive` plus `write_protected_temp` dance into an `Env::folder_item` helper. The new table test checks the returned path, the list of regular files under it from `snapshot_tree`, and that the destination holds nothing but that one target. For the last check I want a sorted `test::dir_listing` helper alongside `snapshot_tree`, which also proves no staging folder remains.

Staging leftovers need their own test. Staging is named `kStagingPrefix` plus twelve hex characters. A stale one can be a directory containing a read-only subfolder, or a plain file, and both should be swept. Names that only look similar are not ours and must be left alone: uppercase hex, thirteen characters, `notes`, the bare hex without the prefix, and a symlink carrying a valid name. I still need to look at how the sweep tells a live staging from a stale one. Probably it uses a lock held for the length of the extraction.

To pin that down, I extract a 5 MiB blob into `dest`. From its progress callback, before it finishes, I run a second extraction of a small file into the same folder. The inner one must succeed, and the outer one must still produce a file of the full size. Afterwards the listing should be exactly the two restored files, the symlink and the kept decoys. That shows the stale entries went and the live staging survived its neighbour's sweep.